When a large group PNR is pasted together with many OSI ticket items, converting it to a receipt freezes the window for minutes. For each passenger, every OSI item gets matched against the names, so the work grows with the number of items times the number of passengers. The conversion should finish promptly. Each passenger should still receive the e-ticket from the first OSI item that names them, and the existing number, group-range and fallback rules should keep working as they do today.

Today `passengers()` calls `otherInformationTicket(k)` once for each name that has no ticket line and no listed ticket. That function walks all of `m_otherTickets`, and for any item written with a name it calls `isSameName`. `isSameName` recomputes `comparableName` for both the written name and the passenger's name and then tries each title suffix. With hundreds of names and a paste full of OSI items, this is names × items string normalisations, and that is where the time goes.

My plan is to replace the per-passenger lookup with `otherInformationTickets()`, which returns one ticket per name in name order. `passengers()` calls it once and indexes the result with `k - 1`. If `m_otherTickets` is empty, the function returns a list of empty strings right away. Inside it, I compute each passenger's comparable name once, with the title also stripped, and build lookups keyed by name and by number. Then each OSI item costs roughly constant work, and the first item that names a passenger wins, so earlier items keep priority as they do now. The group-range case and the "as many unnamed single numbers as names" fallback need the same precedence as before. `isSameName` goes away, and the `comparableName` comment no longer mentions titles, since stripping them now happens where the passenger keys are built. The header declaration changes to match.

The test should build 100,000 OSI items that cycle over 900 letter-only names, followed by the name items and a segment. It should check that there are 900 entries and that the first and last passengers get the numbers of the first items naming them, 9990000000000 and 9990000000899. That pins down both the result and the fact that the conversion no longer hangs.